The simulated panel answers a logbook request (answer 82) with a frame whose length follows the texts it holds. A real panel always sends a logbook entry in a frame of one fixed size: 54 payload bytes. Short texts are padded with NULs. Event and info texts at the panel's widths (21 and 24) fill the frame exactly. Programs built against the simulator therefore never meet the padded frames a real panel sends, and never have to handle them. The simulator should send every logbook entry at the panel's fixed size, whatever texts are stored.

Today `OnLogbook` builds the payload inline. It starts with an unused zero byte and the six date-and-time bytes. Then, for the event text and the info text, it writes a length byte followed by the text, each text capped at `kMaxLogbookText` (90). Nothing pads or trims the result, so the payload is as long as the texts make it. A short entry such as "ALARM"/"Lus 3" goes out with 19 payload bytes instead of the panel's 54. The cap of 90 was only there so that an entry fits in a frame. It has nothing to do with how the panel lays the entry out.

I'll move the payload building into a small helper, `LogbookPayload`, so that `OnLogbook` just passes its result to `Answer`. An entry the panel asked to have repeated still does not advance `logbookNext_`. The helper writes the same fields as before and then resizes the payload to a new shared constant of 54 bytes. That constant goes in the header next to `answer::kLogbookEntry`, because the tests need it too. The resize does both jobs at once: it NUL-pads short entries and cuts long ones. Padding by hand and clipping each text separately would mean working out how much room the info text has left, and the single resize already does that.

Texts longer than the panel's widths are something only tests store. For those I let the texts go out as stored and be cut together with the entry. That means a length byte can promise more bytes than the frame actually carries. For example, a 40-character event leaves room for only 5 info bytes, yet the info length byte still says 24. I still cap each length at the room the texts have, 54 minus 7, which is 47. A stored length then always fits in its byte as it is, and the length stays meaningful against the frame. I won't try to rewrite the info length down to what survives the cut, because a real panel would not send a frame like that either.

The tests need to pin down several things. Every entry line is 62 bytes, is one frame and passes its checksum. The entry-bytes test expects NUL padding before the checksum. Empty texts, short texts, texts exactly at 21 and 24, and a 40-character event all need covering, and each case should check the stored info length byte and the info bytes that survive, which for the 40-character event are just 5. The test's `Decode` helper has to change too. It now reads the info text only up to its length byte and checks that everything after it is zero, instead of taking the rest of the payload. The client-side parser should also get cases for a padded short entry and a full-width entry.